The design answer, and the error line beside it, are written through our own small JSON writer, which we have to maintain ourselves. A point's name can hold any bytes, not only valid UTF-8, and the answer should still come out as one line of valid JSON in every case. I want this output produced with nlohmann-json, the library we use for JSON, and I want its number format documented. The keys must stay in their current order, unknown figures must still be left out, and an infinite ratio must still appear as "∞" or "-∞".

Today WriteDesignAnswer and ErrorLine drive a JsonWriter through a stream of calls: BeginObject, Key, Number, String, EndArray and so on, ending with Take. The helpers NumberIfKnown, Path, Ratio, Figures, Point and Step each append their part to the shared writer. Nesting is correct only if every Begin has a matching End, and the key order is simply the order of the calls. The header says numbers are written "as JavaScript writes it (json_writer.h)". How that writer handles a name containing bytes that are not valid UTF-8 needs a look, but the intent here is that the output is always valid JSON.

I plan to build the answer as a value and serialise it once. I'll use nlohmann::ordered_json, aliased as Json, because the plain json type sorts object keys and the field order is part of the answer's shape. With ordered_json, members come out in the order they were inserted. Each helper then returns or fills a Json instead of writing into a writer. Path becomes an array of two-element arrays; {state.t, state.d} is two doubles, so the initializer list builds an array, not an object. Point builds its inputs and messages first, then the object with name, inputs, fields and messages, then adds volume, density and figures. Step handles Mix separately and returns early; all other kinds get from, to, the optional figures and path, in the same order as before. NumberIfKnown keeps its behaviour: a missing optional leaves the key out.

Ratio needs care. An infinite ratio must still be the text "∞" or "-∞" in both ratio and ratio_text. A finite ratio stays a number, with ratio_text from FormatNumber. I'll set the sign text once and branch on std::isinf. I could keep JsonWriter and only fix its string escaping, but then we keep two JSON code paths in the project. Using the library gives correct escaping and round-trip number formatting without our own code.

Serialisation goes through one helper, Line. It calls dump with indent -1 so the result is a single line, ensure_ascii off so "∞" stays literal, and error_handler_t::replace so an invalid byte becomes U+FFFD instead of throwing. Without that handler, dump throws on bad UTF-8, which would break the answer for an odd name. ErrorLine uses the same helper, so an error message containing raw bytes is handled the same way.

One visible difference is how numbers look. nlohmann writes a whole double with ".0", so 2 becomes 2.0. The header comment must stop mentioning json_writer.h and say this explicitly. Whatever reads this output, including tests that compare exact text, needs checking against the new format. I also need to confirm that nlohmann-json is available to this target in the build, and whether JsonWriter still has other users; if it has none, it can probably go. A NaN would probably be written as null now. I can't tell from here whether the core ever produces one, so that is worth a look.

Tests should check the key order of a point, a mix step and a plain step. They should check that unknown figures are absent, that "ratio_line" appears only when the line is non-empty, and that an infinite ratio in either direction gives the text form in both keys. They should also check that whole numbers end in ".0", that a name with an invalid byte comes out containing U+FFFD and parses as JSON, and that the whole answer and the error line each contain no newline.